The BankData row struct lists its fourteen text fields by hand. The store repeats the same column list as a SQL string, then again in a reader loop and in operator==. If the table gains or renames a column, these copies drift apart without warning. The column set should be declared once and shared by all of them.

Today BankDataRow declares AgentID through BankSoftACNumber as separate QStrings. BankDataStore keeps its own kColumns string, an initializer list of pointers to the row's fields in rowFrom, a hand-written chain of comparisons in operator==, and an INSERT with a literal run of placeholders. All four must stay in the same order as the table columns after SNo. Nothing enforces that, so one missed edit silently misaligns values. RestoreDataRow and its store have the same problem.

I will expand the column X-macro that Tables.h provides into the struct's members. Field order then follows the table definition by construction, and the store can build a member-pointer array from the same macro for reading and comparing. Both headers need the same treatment. The date-format notes move into the struct comment because the per-field comments go away. A test should round-trip a row through replaceAgentRows and a read. It should check that each field lands in the right column and that operator== notices a difference in any single field.